Renju forbidden-move detection wrongly reports some Black moves as forbidden. When a line holds another three, its straight-four cell can be counted as making the new three real, so a legal move is judged a double three. The test for this currently skips on the known bug. It should be fixed so the test passes outright.

Today isRealThree places a scratch Black stone and scans up to four cells each way along direction k. It accepts any empty cell whose line code becomes 16 and which is not itself forbidden. It does not check whether that cell already made a straight four before the trial stone. Such a cell belongs to a different three on the same line, possibly beyond a White stone. So the move gets credit for a three it does not make, and the realThrees string can read "1010" instead of "0010".

My fix records the line codes of the eight scanned cells before makeScratchAs, indexed by side and distance. A cell then only counts if it was not already 16. I use explicit side indices instead of the sign loop so the two arrays line up. In the test, expectOnlyOwnStraightFourCounts drops the GTEST_SKIP branch and asserts "0010" and not-forbidden unconditionally, with `where` attached to each failure message.